A double click on a cell of a teacher's, class's or classroom's timetable either takes away the class lesson the owner holds there or places the selected one. The undo history needs to name that step after the lesson actually affected. When the click removes an hour, the step should name that hour's class and lesson, not the current selection.

Today the step-name code has LessonStepName, which builds "class-section LESSON, day n. hour" from a class number, a lesson and a cell. A caller naming a cell double click probably hands it sel.classNo and sel.lesson. That is wrong when the click removes an hour held by another class. I want one function that takes the grid kind, the selection and the cell and picks the right class. For a teacher or room grid, OccupantAt on TeacherGridByNo or RoomGridByNo gives the held class. For a class grid, the owner is sel.classNo itself, held only if LessonAt there is nonzero. Once I have a held class, its lesson comes from LessonAt on that class's grid at the cell. If nothing is held, I fall back to the selection.

Edge cases: a cell value that is not a real cell skips the lookup and uses the selection. A missing class or lesson still reads "?" through LessonStepName. I need the painter_support include for OccupantAt and LessonAt, and the header declaration. The random-edit tests, now also dragging and swapping blocks, should check that names follow the occupied hour.